Editing a system user without typing a new password sends "password": "" to the logger. A logger that reads "" literally then blanks the account's password. When nothing new is typed, the account should keep the password it already has. That password must never appear on screen.

Today SystemUser::fromJson checks the "password" key for its type and then throws it away. Every account read from the list therefore holds an empty password, and toJson writes it back as "". EditForm::apply and ProfileSettings::confirmChange leave it empty when both fields are blank, and rely on the logger treating "" as "unchanged". Not every logger does that. The fix I'm choosing is to keep what the list gave in the password member, in memory only, and send it back when no new password is typed. Inventing a sentinel or leaving the key out is not an option, because the logger takes text there, never null, and the seven keys go out in order. When the list gave no password, "" is still what goes out.

The member's comments need rewording, and both screens need to send back the listed password. The users table shows toJson as its row, so I still have to confirm its cells never show the password. Tests should pin down several things. The password in the list reply goes back unchanged in the PUT, in both the listed and not-listed cases, from both the user form and the profile screen. The JSON test round-trips "p". No label or line edit ever shows the secret.